The two operation tables in the wide-integer tests, one for the pair-of-words form and one for the built-in 128-bit form, are laid out raggedly. Rows hold different numbers of entries and the columns do not line up, so it is hard to check each entry against the struct's fields. Both tables should use one even, column-aligned layout, with no change in behaviour.

Today `kTwoWords` and `kBuiltin` are aggregate initializers of `Form<U>`, listing twelve function pointers. The first row has four entries, the second five (ending at `leading_zeros`), and the third three, with uneven padding. Because aggregate initialization is positional, a reader checking that `leading_zeros` lands in the right slot, or that `shift_right_jam` is last, has to count across mismatched rows. I'll regroup both tables into three rows of four, padding each column to the widest entry in it, so the rows line up visibly against each other and the two tables read as mirror images.

This is purely cosmetic. The one real risk is reordering, which would silently bind the wrong function to a field, or cause a compile error if the signatures differ. So I keep the sequence exactly: make, high, low, is_zero, less, add, subtract, multiply, leading_zeros, shift_left, shift_right, shift_right_jam. I'll leave things like a trailing comma alone. No new test is needed. The existing `PairOfWordsMatchesGmp` and `BuiltInMatchesGmp` checks already pin the behaviour down. I should build with `KESTRION_HAS_UINT128` enabled so the built-in table is compiled too. It is probably worth confirming that the project's formatter keeps this alignment rather than reflowing it.